Documents, whether read by the render tool or by the main program, can only be shown in 2D or 3D. A document file line "@view=4d" is refused as a bad view setting, so equations cannot be built and drawn in 4D space from a document. Users who script renders, or keep documents for 4D graphs, need a document to select the 4D view. Its rows should be built in 4D. The command-line x and y ranges should apply to the 4D box as they do to the 3D one.

Today the document's row builder reads only `show3D`. It passes false for the 4D argument of `BuildGraphsForEquationSet`, `ClassifyEquationForGraph`, `ClassifyEquationList` and `CreateGraphsForEquation`, so the equation machinery never sees a 4D request from a document. The file reader accepts "2d" and "3d" only. The cause is simply that the document record has no 4D mode. The graph factory already takes a 4D flag, so the fix is mostly plumbing. I add a `show4D` field to the record. I let `ReadViewSetting` set both flags from the value, so the last view line wins and a later "@view=2d" clears both. The builder then passes `is4D` through.

The two flags could both end up true, so I give 4D precedence. `is3D` becomes `show3D && !is4D`, which means the factory never gets both at once. The reader should never set both anyway. Making them exclusive here as well keeps the builder right if someone sets the fields directly.

The 4D view has to hand its drawn axis label positions back to the document, since the software path seems to report them through the services interface. So the record overrides `StoreViewParameterBlock`, copying the ten values (h and v for O, X, Y, Z, W) into `axisLabels4D`. The render tool's range handling must also pick the 4D view's `axisRanges` rather than the 3D camera box when `show4D` is set. I also need to update the usage text and the error message. The view-line test should pin down several things: "@view=4d" sets only `show4D`; a later 3d or 2d line resets it; "@view=5d" is named as the bad line; and the old case that rejected 4d now passes. I still need to check that the pane drawing actually presents `view4D`.